When a tree is packed or freed piece by piece while more input is still being parsed, the allocator returns each emptied block to the OS and then maps a fresh one almost immediately. That churn adds needless mapping calls and page faults on a hot path. Emptied blocks should be reused for upcoming allocations whenever that is practical, while memory use stays bounded.

Right now, unref drops a block's atomic live count, and when the count reaches zero it destroys the counter and calls munmap on the block straight away. newBlock never looks for released blocks. It carves the next block from the current region, and when regionNext reaches regionEnd it maps a new region of (kRegionBlocks + 1) * kBlock bytes. So in the steady state where one part of a tree empties blocks as fast as another part fills them, every release is followed by a fresh mapping and cold pages. I plan to keep a small fixed array of spare blocks, sized by a constant of 2, behind a std::mutex. Blocks can be released from any thread, since the count is atomic, and the spare list is shared. That means per-thread Current state won't work for it, and a mutex is simpler than a lock-free stack for so few entries.

When the list is full, unref still falls back to munmap. newBlock takes a spare before it touches the region. The counter is destroyed before a block is parked, so I need to check that whatever newBlock's caller does to set up the live count also works for a recycled block, probably by constructing a new one. Tests should show that a block which drops to zero is handed back by the next newBlock, that a third release still unmaps, and that concurrent unrefs don't corrupt spareCount.